When qvstore reads a fixture file, JSON with the same key twice in one object is accepted without complaint. Only the last value is kept, so part of a fixture can be dropped silently and the load does something other than what the file seems to say. Such files should be refused, with a message naming the repeated key and where it sits. Files that are not JSON at all should still be reported as the file path, line and column, and what was wrong.

Today `jsonSyntaxError` parses the text with nlohmann and, on a `parse_error`, runs a regex over `e.what()` to pull out the line, column and complaint. It then rewrites "; last read: " as " after " and adds "; expected a value" or the container name. A parse that succeeds returns empty, and nlohmann keeps the last of any repeated key, so duplicates go straight through. Catching them by walking nlohmann's result is impossible, because the earlier value is already gone by then. The handheld profile and state readers need the same check, so I am using the shared strict parser, `kvn::parseStrictJson`, and its `JsonError`. That also removes the fragile scraping of library message text.

I am renaming the function to `jsonError`, since it now reports more than syntax, and updating the call in `readJsonFile`. Errors come in two forms. For a duplicate key, or any error with `line` 0 and so no position, I print the path and `error.text()`, which probably already carries the duplicate-key wording and its location. Otherwise I keep the existing "path:line:column: not valid JSON: reason" shape, so people reading it see little change. The reason wording now comes from the parser rather than my regex, so its suffixes may differ slightly. Tests should pin a fixture with a repeated key, nested as well as top-level, being refused with the key named. They should also check that a truncated or malformed fixture still gets its line and column.